The spiral length this survey calculation finds is only settled to the search's own stop tests, about a millimetre in distance and a few micro-radians in azimuth. Secant refinement tightens it a little, and a scan fallback bisects only to about 1e-9 relative. Either way the last shown digits of the length, and of the figures worked from it, can differ from what the true root gives. The found length should be the root itself, to the resolution of a double, wherever a sign change of the miss lies beside it. This should match how other solvers in the project now settle their roots.

Today `Refine` runs up to `kRefineSteps` secant steps from the found length, stopping at `kRefineSettled`. It keeps the found length when the steps fail to settle, fail the stop test, or step off the spiral's start. Secant steps get close but do not guarantee a result on the root, and one failed settle throws all the work away. The scan fallback's `Bisect` halves a sign change of `Miss` only until the bracket is within `kScanSettled` relative, or for `kScanBisections` passes. Neither path leaves the length at neighbouring doubles, so a shown digit can still be off.

The project now has a shared settling header, already in use by the backwater, rate-of-return and pumped-system solvers. It offers `SettleBracket`, which halves a bracket to neighbouring doubles using a side test, and `SettleNear`, which searches outward from a point for a nearby sign change and then halves it. I want to use those here rather than write a third local loop. For `Bisect`, I keep the sign rule against `flo` and map it to `RootSide::Below` or `Above`, or `At` on an exact zero. I track the last midpoint tried as the root, starting from the midpoint of the bracket. That removes `kScanBisections`. `kScanSettled` stays, since the golden-section search still uses it.

I split `Refine` in two. The old secant loop becomes `Secant`, unchanged. If it returns the found length, the secant path did not settle, and I leave the length there. Otherwise I call `SettleNear` around the stepped length with reach `kSettleReach` times the larger of 1 and the length, so the reach is relative for long spirals. The floor is 0 so that no trial goes before the spiral's start. `SettleNear` needs NaN where the miss has no value, but `Miss` throws `CalcError`, so I add `MissOrNaN` to bridge the two.

Several edge cases need care. If no sign change lies within reach, or a trial has no value, `SettleNear` returns the point unchanged, and I keep the stepped length. A settled length must still pass `Meets`, since halving might cross to a point where the azimuth or distance test fails. If it fails, or `Meets` throws, the stepped value stays. The `Bisect` callback lets `Miss` throw, and `SettleBracket` passes throws through, just as the old loop did. So the scan's error handling, wherever it lives, should probably still catch them, but I need to check the caller.

Tests should pin down several things. A found length's bracket should end at adjacent doubles, or `Miss` should be exactly zero there. Shown digits should now match a root computed independently at high precision. A touch with no crossing should leave the secant result. A spiral whose root is near the start should never trial a negative length. The scan fallback should return a length whose miss changes sign across its neighbouring doubles.